The test TheWordAtTheCaretWaitsUntilTheCaretLeavesIt does more than its name says. After checking caret behaviour, it also clears the spell checker with a null value and checks the result. That tail should go, so the test covers only the caret-waiting behaviour.

Right now the test runs a full caret scenario. It shows "wsa" marked as misspelled while the caret is outside it, accepts the word, and checks that the run merges into "cat wsa". Then it keeps going: it calls view.Marks().SetChecker(nullptr), accepts "x", shows "¶wsa" and expects an unmarked R(15,79) "wsa" run on the next row. That last part tests what marks do when no checker is set. It has nothing to do with the caret, and it ties this test to passing nullptr to SetChecker. That path is probably changing or going away along with work elsewhere.

I will end the test at the check after Accept(u"wsa"), since that is where the caret story finishes. I could instead rework the tail to fit whatever replaces the null checker, but that would keep two concerns in one test. I still need to check whether any other test covers how marks behave without a checker. If that behaviour stays supported, it should get its own test rather than sitting here.